When a distributed run gives a shard an output name that an earlier shard held only for a while (a file it later renamed, say), this shard clears that path at start-up. It may delete the earlier shard's live file or collide with it. Shards must not touch such names until their earlier holders have finished.

Right now ForCurrentShard calls Replay and then removes every path in plannedPaths_. It assumes that anything already there is left over from an earlier attempt of this same shard. Replay walks the records of shards 0 through this one, but it does not remember who else chose a name. A name released by an earlier shard can be re-chosen here while that shard is still running. I will keep, per root, the last shard that chose each name. For this shard's own picks in root 0 only (shards never share the temporary folder), I will add the earlier holder to a new waitFor_ set, declared with <set> included. A set drops repeats, so I wait once per shard.

WaitForEarlierHolders then polls ReadDone every 200 milliseconds until each holder is done or the host asks to cancel, and the removal runs after that. Waiting creates a hang risk. If a shard fails for good, its waiters would spin forever, so the phase runner has to send SIGTERM to the remaining shards. A test should check that a renamed name is not cleared while its first holder still runs.